The raw-send helper's header mixes both platforms' private state. It includes `sys/types.h` for `pid_t`, and it carries POSIX pipe and socket members alongside a Windows-only capture handle. Windows builds therefore pull in POSIX types and carry fields they never use. The header should describe one portable object, with each platform keeping only its own state and the public interface left unchanged.

Today the class stores `pid_t m_pid`, the helper socket, the query socket, a pending byte buffer and a `void *m_capture` directly, and `querySocket()` is inlined to return `m_query`. On Windows the file sets `m_pid` from `GetCurrentProcessId()` cast to `pid_t` and keeps the pcap handle in `m_capture`. I want the per-platform fields behind an opaque `Platform` struct, defined separately in each platform source. I also want `m_pid` to become `qint64`, which already matches what `processId()` returns, so `sys/types.h` can be dropped. Holding it in a `std::unique_ptr` with a custom deleter, plus a static `newPlatform()`, means the header never needs the complete type and the destructor does not depend on where `Platform` is defined. The constructor in the shared source builds `m_p` through `newPlatform()`. Because `querySocket()` now depends on platform data, it moves out of line. Windows returns -1, which matches the documented "no helper" value.

In this Windows file, every use of `m_capture` becomes `m_p->capture`, and the null checks in `send` and `close` stay as they are. `m_pid` still resets to 0 on close. The POSIX file needs the same rewrite for its socket, query and pending members. A test should check that `querySocket()` returns -1 on Windows and that `processId()` matches the current process id after a successful `start`. It should also check that `send` reports `Lost` after `close`.